While an entry in the source list is being picked up and moved with the mouse, the pointer gives no distinct feedback. Users expect the drag cursor that ships with the program as "drag.ico" beside the executable, which makes it clear that an entry is being carried. If that file is missing or cannot be read, the pointer should fall back to the platform's closed hand. The pointing-hand cursor loaded from "HAND-M.CUR" must behave exactly as it does today.

LoadHandCursor currently does everything inline. It builds the path from fs.programFolder() and "HAND-M.CUR" and checks FileExists. It opens the file with QFile and reads all of it. It then tries loadFromData, first as "CUR" and then with format detection, and takes the hotspot from the header bytes. Any failure along the way returns Qt::PointingHandCursor. The form is about to gain a dragCursor_ for moving source entries. The drag cursor needs the same "find the file beside the program, or fall back" logic, with a different file name and fallback.

I don't want two copies of the exists/open/read sequence, so I'll move it into a helper in the anonymous namespace. It returns std::optional<QByteArray>, with nothing meaning missing or unreadable. I'm choosing optional over an empty QByteArray because it keeps "absent" apart from "present but empty". An empty file simply fails loadFromData, and that already ends in the fallback. LoadHandCursor becomes a single test: no bytes, or both loads fail, gives the pointing hand. Otherwise the hotspot comes from *bytes as before.

LoadDragCursor reads "drag.ico" and relies on format detection only, falling back to Qt::ClosedHandCursor. I won't parse a hotspot for it. HotSpot reads a .CUR header, and an icon's header fields at that spot probably don't mean a hotspot, so QCursor's default is safer. The header also needs the declaration with its comment. Tests should cover three cases for each cursor: file missing, file present but undecodable, and a valid image. The hand cursor should keep its hotspot from the file.